Answers sent back to the page can carry tens of megabytes, and writing them as JSON text is slow on large calls. Answers should be written faster while staying byte-for-byte identical to what the JSON library writes today: compact, UTF-8 kept, invalid UTF-8 replaced by U+FFFD.

Today ReplyHandle::resolve and reject both call the library's dump with no indentation, no ASCII escaping and the replace error handler. The comment above them promises that text which is not valid UTF-8 becomes U+FFFD, so writing an answer never fails. On a large answer, dump is the cost I want to cut. I am writing a dedicated writer, json_text, which reserves the output once and copies unescaped runs of characters whole. Both methods will call it, and reject will still wrap the text in a Json first so strings are quoted and escaped the same way.

The writer must match dump exactly, including how it replaces invalid UTF-8: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short. A test should compare json_text against library_text over texts and values like those.